Several source files, including the dimension-reading tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, while at least one inline function runs past it. A format check, or anyone who runs the formatter on these files, gets a batch of unrelated whitespace changes that bury real edits in review. Bring these files in line with the formatter's output, with no change to what the code does or to the XML strings the tests build.

The dimension-reading tests build XML by concatenating string pieces: `Element`, `List`, `RefByUid`, `QName`, and raw literals such as the `ParentLevels` and `DefaultRootLevel` wrappers. These are passed to `Apply`, and the test asserts on the resulting `Execution`. The logic is fine. The problem is the layout. Calls like `Apply(m, "<LogicalLevel name=\"Week\" ...` are broken after `Apply(` or joined in places where the formatter would choose differently. The `level` lambda in `LevelsFindTheirDimension` splits `"\">\n"` onto its own line even though it fits on the line before. The same drift shows up in the other files that change with this one: a `FullySet()` initializer list is aligned in columns it doesn't need, `IsVxTextType` sits on one line that is too long, and some `constexpr long` and `TaggedRef`/`BareRef` argument lists are wrapped early.

The cause is probably that these files were formatted by hand, or under a different width setting, before the current configuration applied. So the fix is to run the project's formatter over them and accept its output. It is not to hand-tune each statement. Hand edits would just drift again. Running the formatter makes the next format check on these files come out clean.

I'll take the formatter's choices as they come, even where they look a little odd. One example is breaking `Execution run =` before `Apply(` when the first argument is long. Another is continuing a `+` chain so that `RefByUid(m.d.year) +` ends a line and `"</ParentLevels>\n"` starts the next. Arguing with the tool line by line would defeat the purpose. The writer-test table entry `"a rule without a measure"` is a case in point: it gets split with one field per line because its lambda no longer fits beside the others. That follows from the formatter's rule for braced lists, and I'll leave it as produced.

The main thing to watch is that no token changes. Every concatenation has to produce the same string, with the same escaped quotes, the same `\n`s, and the same single-quoted `qualifiedName='\"Nowhere\"'`. The `ItemsReadWithNoEffectChangeNothing` case depends on adjacent string literals: `"...</Rules>\n"` followed directly by `"<OverrideRules ...>"`, with no `+`. Re-indenting them must not separate them or add an operator, and a formatter won't do either. The conditional inside the `level` lambda, which uses `above.empty() ? "" : ...`, keeps its operands. Only the break point inside the false branch moves, so it builds the same text. Reflowing macro-free C++ like this can't change the expression tree. Still, I'll read each reflowed expression once rather than assume.

Nothing else needs to change. No identifiers, specs, or expectations are touched. The `ElementSpec` entries for `AggrRuleElement` and `OverrideAggrRuleElement` keep the same arguments in the same order: `RefStore::kLastWins`, `ApplyPass::kFirst`, `RefusedRef::kSkipped`, and `AbsentRef::kLeavesValue` for the `TaggedRef`, and `AbsentRef::kLeavesValue` for the `BareRef`. The `kDimension`…`kTableSource` constants keep their values. Other files not yet formatted may need the same pass. I still need to check whether any others in the project drift from the formatter before I consider the tree clean.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing suites, both dimension reading and the writer tests, give the same results as before, and that running the formatter on these files afterwards produces no further changes. That second check is the one that actually confirms this work is done.